Painting a rectangle of the screen cell by cell in the colours in force is written out separately in several places: clearing the screen here, and blanking under a message box and drawing its backdrop elsewhere. Each place repeats the same cursor-move-and-spaces loop. There should be one shared way to do it, so these places cannot drift apart.

Right now `clear_screen`, when the terminal erases in its default colours, emits "\x1b[3J" and then loops over every row, moving the cursor to column 1 and writing `ws_col` spaces. The box code has near-identical loops in `blank` and `backdrop`. I want a single helper, declared in the internal header, that takes a rectangle counted from 0 (top, left, width, height). It moves to each row at `left + 1` and writes `width` spaces, clamping a negative width to zero. It follows the existing `std::max` idiom, so I need `<algorithm>`.

`clear_screen` then calls it with the full window size and keeps the "\x1b[3J" prefix and the trailing "\x1b[H". The box callers clip width and height to the screen themselves before calling. A non-positive height simply produces no rows. Tests should pin down the exact sequence for a small rectangle with a nonzero origin, and show that zero or negative heights produce nothing.